The integer coder's round-trip tests use only the existing signal shapes, and every effort level is exercised only there. No test covers quiet noise with rare large spikes. That input pushes partitions with a small Rice parameter into holding short codes, codes longer than 32 bits, and escapes all at once. Each of those takes a different path in the writer. I want a test showing that every effort (Full, Quick, Lean) decodes such input exactly, across several widths up to 33 bits.

The Rice fitting and partition planning are moving out of the encoder into their own header, and the LPC residual loop is being rewritten around vectors of doubles. Both are close enough to the bit writer that I want a regression net aimed at the writer's awkward cases. The existing parameterised IntegerRoundTrip suite covers smooth and similar shapes. Those keep residuals small and uniform, so a low-k partition rarely holds a code past 32 bits or an escape next to short codes.

I'll add a test parameterised over IntegerEffort. For widths 12, 24 and 33 it generates normal noise with standard deviation 6. Every 53rd sample is replaced by a uniform value over the full range. Every 977th sample gets an offset of a third of the range's top, clamped. A seed per width keeps it reproducible. The length is three full blocks plus 123, so a partial final block is included. Width 33 matters because samples then exceed 32 bits, as in the LPC comment's bound. The test should check that decode returns exactly the input for each effort, since each effort may pick different models and codings. The assertion message carries the width.